When an f-number is computed from a stop's own figures, floating-point rounding can leave it a hair off that stop. Snapping to the third-stop ladder then skips to the neighbouring stop instead of the one it equals. Values that are effectively a stop should snap to that stop in both directions.

ThirdStopAtOrAbove walks ThirdStops() and returns the first stop with stop >= n. ThirdStopAtOrBelow keeps the last stop with stop <= n. Both comparisons are exact. An n derived arithmetically from, say, 5.6 can come out as 5.6000000001. The "at or above" search then skips 5.6 and returns the next third stop up. Likewise, something like 5.5999999999 makes the "at or below" search fall back one stop. The cause is rounding noise against an exact bound, not a real difference in aperture.

I'll add a small relative tolerance in an anonymous namespace and scale n by it: multiply by (1 - tol) for the above search and by (1 + tol) for the below search. A relative tolerance fits because stops span from 1.4 to 22. An absolute epsilon would mean something different at each end of the scale.

I'm keeping the tolerance tiny, 1e-9, so genuinely intermediate values still move to the neighbour. The fallback after each loop stays as it is. Tests should pin that n equal to a stop times (1 ± a few ulps) returns that stop from both functions, and that a value clearly between stops still rounds outward.